When a BASIC program runs slowly under `kvbasic run`, nothing shows where its CPU time goes. Users want a `--profile` option that samples the running program and, however it ends, reports the lines and the SUBs and FUNCTIONs that took the most time, so slow spots can be found without guesswork.

The runtime's start-up, __GlobalInit, sets up the window and 2D viewport and records g_FirstTime, then returns into the program's own code. There are two ways out. EndProgram guards against re-entry with `ending` and then flushes g_FastFile and tears things down. __ReleaseRuntime does its own flush, stops the music and releases engine objects. Profiling has to begin only after the start-up work, so window and GL setup do not fill the samples. It has to end on both exit paths before shutdown, so teardown is left out and the report is written whether the program ends normally or through a fatal error. The runner passes the report location in KV_PROFILE, and the runtime probably reads it to decide whether to start at all.

I hook a start call at the very end of __GlobalInit and a finish call on both exit paths. In EndProgram it goes after the re-entry guard, so a second fatal error cannot finish twice. The finish call probably needs to do nothing on a second call, because both paths could run.

The sampling and report code goes into a frame profiling module on top of the platform's StartProfileTimer and StopProfileTimer. The sampler runs in a signal handler, so it may only load from and store into memory that already exists. Mapping samples to source lines needs FindSourceFile, so it moves out of the anonymous namespace. Tests should check that a profiled run prints the report even after a runtime error, and that a killed program leads the runner to say that no profile was left.